The recording state lives in the control panel, and it works out when a trace ends or a profilometer calibration runs by guessing from scattered device signals. Moving that state into a recording object of its own needs the device to say plainly when a running trace has ended, whatever ended it, and when a calibration begins and finishes. Then the panel's controls and buttons can follow one reliable state.

Today endTrace stops the stop-reply timer and clears traceStarted, but it tells no one. The panel learns of an end from whatever triggered it: blockEnded, normalStatus after alarm byte 0, deviceLost. Then it resets its own tracing flag. Calibration is just as silent: calibration() sends the Ka command to a PROFILE device and arms the parser. calibrationFinished only stores the trace length. A recording object that tracks states such as Starting or CalibrationAsked needs one signal for "the trace is over" and a pair that frames the calibration, so that it stops guessing. The header already routes every end of a trace through endTrace, so I emit traceEnded there. I emit it only if traceStarted was set before I clear it, so a second call, for example blockEnded after stopTrace, or an endTrace with no running trace, does not report an end twice.

For calibration, I emit calibrationStarted after the send, and only if replyState really became CALIBRATION_REPLY. If the send did not take, nothing should claim a calibration is running. calibrationEnded goes out from the parser callback calibrationFinished, after the trace length is set. The non-profile "CK" path stays as it is. The comments that speak of "the panel" now speak of the recording.

Tests should pin these points:
- traceEnded fires exactly once, for block end, stop, alarm 0, and link loss, and never when nothing ran.
- calibrationStarted and calibrationEnded bracket a profile calibration.
- Tests that used the list's readingTrace field move to the accessor.